The yes/no alert dialog builds its buttons by hand-setting width, height, corner radius and a hard-coded purple colour. Other dialogs probably repeat the same values, so they can drift apart. Dialog buttons should come from one shared definition so they stay consistent.

In showYesNoAlertDialog I currently fill a NormalBtn::Params by hand: width 200, height 40, radius 4, color 0xFF7000E1, then the text style, then the localized "Yes" text with an English fallback when AppLocalizations::of returns null. The same Params object is reused for the "No" button by changing only p.text. The literal colour and geometry sit inline, so any other dialog that wants the same look has to copy them.

I'd rather add a factory on NormalBtn that takes the width and text and returns Params with the shared dialog height, radius and colour. Width stays a parameter because dialogs may differ there. I keep the textStyle override local, since the size-25 weight-800 white style may be specific to this dialog. The factory has to reproduce height 40, radius 4 and that exact colour, or this dialog changes appearance. The null-localization fallback must stay. A test should check that both buttons keep the 200×40 size and the expected texts. Other dialogs should probably move to the factory too, but I still need to check that.